Frustum culling of the scene's shared meshes can't be confirmed from outside. The culled-frame test only compares pixels, so it would pass just as well if nothing were ever culled. The render target should report how many shared meshes its last scene draw actually drew, so tests can check that culling happens.

Today `DrawSharedMeshes` walks `scene.Batches().ForEachMesh` and skips any mesh whose bounds `ViewVolume::MayShow` rejects, but only when `scene.Culling()` is on. It returns nothing, and neither does `DrawOpaque`, so `RenderTarget` can't tell what was left out. My plan is to have `DrawSharedMeshes` count what it draws and return the count. `DrawOpaque` passes it up, and `DrawScene` stores it in a member. A const accessor `SharedMeshesDrawn` exposes it. Single clumps and left-out clumps are not counted, because the counter covers only the shared meshes. The member starts at zero, so the value means nothing before the first `DrawScene`. With culling off, every mesh is counted.

The test in the other file can then compare `SharedMeshesDrawn` to the size of `Batches().Meshes()`. The unculled frame should draw them all. Summed over the close and far-corner standpoints, the culled frames should leave out more meshes than there are in total. That pins down both that culling happens and that turning it off draws everything.